In the record editor, the editable category and type boxes silently swap typed text for a listed value that differs only in case. Typing "bank" when "Bank" exists ends up as "Bank". Typed free text should stay exactly as typed, so users can keep case variants intentionally.

The category and type combos in EditorPage are editable, with the insert policy set to NoInsert. They still use the default completer that QComboBox creates, and it matches case-insensitively. With inline completion, typing "bank" and pressing Return can end up with the listed "Bank" as the current text. For a field meant as free text, that change is wrong. Turning completion off would be heavy-handed, and swapping in a custom completer is more than the problem needs. Setting the existing completer of both combos to Qt::CaseSensitive keeps completion for exact-case prefixes and stops case-folding. A short loop over the two combos keeps them consistent, and QCompleter needs its header.

I should check that completer() is non-null at that point. It is, because setEditable(true) has already run for types_, and probably for categories_ earlier in the constructor; this still needs a look. The test in changeOnlyTheCategory should select all, type "bank", press Return, and check that currentText is exactly "bank" even though a listed category differs only in case.